The scripted test server's replies can only pause for a fixed length of time, stall, or run straight through. A test that needs the server to hold a reply part-way until the client side has reached some point has no way to say so. It has to guess a pause long enough to cover the slowest machine, which makes such tests slow and flaky. I want a reply step that holds until the test signals it. It should be bounded by a time limit so a missed signal cannot hang the test. It should also give up promptly when the server is stopped. Along the way, `Reply::Http` should stop taking its strings and header list by value.

Right now `PlayReply` walks a reply's steps. It has a `Pause` step that sleeps for `step.pause` and a `Stall` step that keeps reading until `stop` is set, both checking the shared `stop` flag. Neither can be tied to an event in the test. I plan to add a `WaitFor` step kind and a `Reply::ThenWaitFor(std::shared_future<void> go, std::chrono::milliseconds limit)` builder. The builder reuses `step.pause` for the limit and keeps the future in a new `step.go` member, so `Step` in the header needs that member and the new enum value. I use a `shared_future` rather than a plain `future` because a `Reply` may be copied or played more than once, and a shared future can be waited on by each copy.

Playback loops until the deadline `Clock::now() + step.pause` passes, `stop` is set, or `go.wait_for` with a 10 ms slice returns ready. It does not block on the future for the whole limit. Polling in slices keeps server shutdown responsive, the same way `Stall` honours `stop`. If the limit runs out or the server stops, the step simply ends and the following steps still run. I am not treating a timeout as an error. A future that is never made valid would misbehave in `wait_for`, so callers have to pass a real one. That is probably worth a comment in the header.

Separately, `Reply::Http` now takes `reason`, `body` and `headers` by const reference. It builds the head with `append` and moves it into `Raw`, so the body is no longer copied into a temporary. Callers such as the test's `Ok` helper and `Generated` now pass lvalues. A test should show that a reply with `ThenWaitFor` delivers nothing after that point until the promise is set, then finishes. It should also show that with no signal, the step ends near the limit.